On the product-entry screen, the header totals are checked only as a batch, with generic messages. IPI and ICMS can exceed the invoice total without a word. Escape and Sair also cancel an entry whose items were already touched. Each total should be checked as the user leaves it, with a message naming the field. Escape should finalise a touched entry instead of discarding it.

Today TModeloEntProd::ConfereTotaisCabecalho takes the invoice total, IPI and ICMS together. It returns one generic "O valor não pode ser negativo." and sets campo to 0, 1 or 2 for the field it refuses. It also insists that the total be above zero. It never compares IPI or ICMS with the total, so an IPI larger than the invoice passes. I want per-field checks instead: separate functions for IPI and ICMS, each naming its field and refusing a value above the total NF, plus a warning when ICMS is given over a zero base. These will probably live in a header of their own, so I drop ConfereTotaisCabecalho from the model, along with its declaration. The form then checks each field on exit through kSaidasCampo. The existing test has to be rewritten. It should pin down equality with the total as accepted, 100.01 over 100 as refused, the exact messages, and the zero-base notice showing the value as 1.234,50.

For Escape I need to know whether the entry was touched. I add an ItensMexidos flag to the model. It is set when an item is included or altered, or when finalisation begins, and Limpa resets it to false so a cleared form starts fresh. The form's Escape handling and the Sair button then both go through one routine. That routine closes the form only from idle and finalises instead of cancelling when the flag is set.